The heap probe used by the allocation-failure tests and the frame benchmarks sits in its own top-level namespace, `heapprobe`, apart from the rest of the host-side tooling in `hostkit`. It should live in `hostkit` with everything else. Callers should name it as a type, `hostkit::HeapProbe::Allocations()` and so on, so its one-per-process nature is plain at the call site. What each query and control does stays the same.

Right now the probe's functions are free functions in `heapprobe`: ProbesMalloc, Allocations, AllocationsOnThisThread, BytesInUse, LiveNewBlocks, FailAfter, Disarm and Fired. They read or write file-local atomics and a thread-local counter that sit in an anonymous namespace beside the replaced operator new and delete. Under VARNELO_ASAN, ProbesMalloc returns false and BytesInUse asks the sanitizer. I'm choosing a class of static members because the heap is one per process. An instance would suggest per-object state that doesn't exist, and a class groups the calls under one name. The bodies stay exactly the same. Only the qualification changes, and the state stays in the anonymous namespace, so linkage and the ASan split don't change.

The header gets a `HeapProbe` class in `hostkit` with the same comments and static declarations. Every caller has to be updated: the HeapState helper, TearDown's Disarm, InstantiateFailing, and the loops in the allocation-failure test, plus the benchmark's Allocations and AllocationsOnThisThread counters. Those files are also moving from `testsupport` to `tests`, which I'll follow. I still need to grep for any other leftover `heapprobe::` uses. The existing allocation-failure tests are the check here. They should still fire, disarm and balance the heap state exactly as before, and it should all build both with and without VARNELO_ASAN.